Writing report rows goes through a generic path today. A row built from a fixed number of parts is handed over as a span, so the compiler cannot treat the constant markup between fields as what it is, and each field's HTML escaping is an out-of-line call. For large reports and exchange files this per-row overhead matters. Rows with a known number of parts should be written about as fast as hand-written code. Output must stay byte-for-byte the same, including lines longer than the buffer and list entries far longer than any field.

Today the line writer's Zeile takes a span of string_views. It adds up their sizes plus two for the line end. If that fits in MaxRaum, it reserves room once and copies each part. Otherwise it falls back to the out-of-line ZeileDurch, which writes part by part with Text. Even a single string goes through Zeile({zeile}). The function is not forced inline and the part count is only known at run time, so the call site's constant sizes and literal bytes are lost. The copies become generic loops. The same holds for the report's per-field helpers, where HtmlText and OhneSonderzeichenKopiert are ordinary functions.

I want the fixed-count case to compile at the call site. I'll add an always_inline overload of Zeile that takes a std::array of N parts. It and the span overload share one always_inline template, ZeileAus, and its two loops get unroll pragmas so that fixed sizes fold into constants. The long-line fallback becomes a noinline template, LangeZeile, that takes its parts by value. That keeps the rare path out of the hot code, and the parts of the usual line need not be put in memory. The span overload moves to the .cpp file as a plain call to ZeileAus, and ZeileDurch goes away. The single-string Zeile now just calls Text and then Zeilenende, with no one-element span.

In the report code, I'll split HtmlText into an inline fast check-and-copy and an out-of-line MitEntitaeten for texts that need escaping. I'll force-inline OhneSonderzeichenKopiert and unroll the field loops in Tabellenzeile and Satzzeile, so that each field gets its own branch next to the constant markup.

The edge cases are lines exactly at the limit and lines far beyond it. The test should pin down that a line longer than the file's buffer comes out whole. That covers both a multi-part line of two 300000-byte parts around "x" and a single long string, each ending in CRLF. A second test should pin down that a list entry of thousands of "&x" pairs escapes fully to "&amp;x" in the HTML report, which takes the long-text path.